The periodic offline check walks the entire device tree every time it runs. It marks silent objects offline, then walks the tree again to recount every group's online objects. With fleets of thousands of objects, this does work proportional to the whole fleet on every tick, even when nothing is about to change.

The check should only touch the objects whose offline mark or day-window count is actually due. The results must stay exactly as before, including for events stamped ahead of the clock and when the system clock is put back. Large fleets should stay responsive.

Today `checkOfflineDevices` loops over every row of the tree model. It skips groups and the root, and sets `Offline` on any leaf whose last event is far enough from the clock that isn't marked yet. It then calls `recountOnline()`, which loops over every row a second time, rebuilds the per-group online counts from `isOnline`, and announces the ones that differ. Both passes cost the full fleet size on every tick, although only a handful of objects cross a threshold between ticks. The thresholds are known in advance from each object's last event: it may go offline at `tmEvent + OfflineAfterSecs`, and it leaves the day's window at `tmEvent + OnlineWindowSecs`.

So I'll keep two time-ordered queues keyed by object id. The first holds objects not marked offline, by when they may become offline. The second holds objects currently counted online, by when their last event ages out. Each check then takes only what is due. A due entry is not trusted blindly, because the state may have been re-read since it was queued. So for each due offline entry I re-test `qAbs(current - tmEvent) >= OfflineAfterSecs` and reschedule if it no longer holds. For each due online entry I re-test `isOnline` and either reschedule at the new window end or subtract one from every ancestor through `addOnline`. For an event stamped ahead of the clock by `OfflineAfterSecs` or more, the check marks it offline at once, so its due time must be `current` rather than `tmEvent + OfflineAfterSecs`.

The subtle part is `readStates`. It currently computes `wasOnline` as `isOnline(item, current)`. Once the counts lag the clock until the next check, that is wrong. An object that aged out of the window but hasn't been taken off yet would read as not online, so a fresh state would add it a second time. When the queues are kept, "was counted" has to mean membership in the counted-online queue, which holds exactly what the counts hold. Each read then schedules the object in the offline queue if it isn't offline, and in the online queue if it is online, or removes it from the online queue otherwise. Before the queues exist, the old `isOnline` test is still correct, because the rebuild's counts are those of its own time.

I won't build the queues during a rebuild. `buildTree` already counts online objects, and the reload path should not pay for another pass. `clearList` clears both queues and marks them not kept. The first check after a rebuild takes the full walk, whose `recountOnline` (now with a `queue` flag, defaulting to true) fills the queues in the same loop it counts in. Entries are gathered into `std::vector` and handed over with `assign`, so I need `<vector>`. The flag lets a caller recount without starting the queues.

A clock put back breaks the assumption that due times only come closer. So I'll track `m_latestNow`, raising it in reload, `readStates`, `recountOnline` and the check. If `current` is below it, the check falls back to the full walk, which also rebuilds the queues. Keeping the full walk as the fallback, rather than trying to repair queues in place, keeps that rare path obviously correct.

The test should drive a fake clock through long sequences of states and checks. After every check, each object's offline mark and every group's online count should be compared with what the definitions give. The sequences should cover an object reporting every few minutes and then falling silent past a day, states stamped ahead of the clock, the clock put back, and an object leaving the day's window and coming back with a new state.